When the program is moved, or run from a different build folder, the systemd units, crontab lines and autostart entries it wrote earlier still start the old task runner path. Scheduled tasks then silently fail to start. Such tasks should be registered again with the current runner, and the task list should tell the user which tasks that touched and whether the current runner is missing.

SyncActivation brings units, the crontab block and autostart entries in line with the store, but nothing decides when they point to a runner other than env.RunnerPath. I want a query that looks at what is on disk and in the crontab. For each prefixed .service unit, it checks for an ExecStart line that starts with the current runner. For each autostart file, it checks for an Exec line. For each line inside the crontab block, it checks for the quoted runner followed by --task. It reads the task id from the name or line and maps it to a task name through the store, so it returns sorted names. Unreadable files count as "other runner", and ids the store no longer holds are dropped.

A second function calls SyncActivation only when that list is not empty. It builds a one-line notice for the task list, and adds a note when the current runner is missing or cannot be executed (access X_OK). It returns "" when there is nothing to report. The test should write tasks of both models, including a logon trigger, with one runner path, switch RunnerPath, and check the names and the rewritten unit, desktop and crontab entries. It should also check that a second call returns "" and that a runner path that does not exist adds the missing-runner text.